Each platform's console code decides for itself what to do when standard output is not a terminal: keeping the colour attribute, skipping cursor moves, setting up the window. The POSIX and Windows files repeat these checks in slightly different ways, and the POSIX file also carries general I/O plumbing that is not really about the terminal. Clearing the screen also leaves the remembered screen rows in place, so a later redraw can bring back text the user saw cleared. The platform code should do only terminal work, and redirected output should behave the same on every platform.

Today the POSIX console file handles a lot. Its set_attribute stores the attribute masked to a byte and writes colours only when output_is_terminal() is true. Its setup_window registers restore_terminal, catches signals, takes the terminal, measures and sizes the window, sets WINDOW_ATTRIBUTE and clears, and checks output_is_terminal() before sizing and before clearing. Its cursor_reposition returns early when output is redirected. The file also holds isatty-based input_is_terminal, output_is_terminal and edits_answers, write_output with its EAGAIN poll loop, input_within, and open_missing_standard_descriptors. The Windows file repeats the same branching in its own way. It keeps a separate redirected_attribute, and its getcolors reads either that value or the console buffer. So "redirected output" is decided twice, and the two copies do not match.

The cause is that there is no layer where the terminal-or-not decision is made once. My plan is for the shared console file to own that decision. set_attribute masks with 0xFF and either calls a platform set_terminal_attribute or stores the value in a shared redirected_attribute. setup_window calls take_console and then shape_window on a terminal, or only sets the attribute when output is redirected. getcolors and cursor movement get the same treatment. The platform files then only do terminal work: set_terminal_attribute, terminal_attribute, take_console, shape_window, move_cursor, clear_terminal_screen, with no output_is_terminal() checks inside them apart from the one in the Windows take_console. START_ATTRIBUTE and WINDOW_ATTRIBUTE stop being defined in each platform file and move to the shared header, which I am renaming from console_platform.h to console_layers.h because it now describes layers rather than one platform hook set. The output block, screen rows and way-out handling move into their own middle file, separate from colour and window logic.

Another approach would be to keep one set_attribute per platform and just copy the redirected branch more carefully. That still leaves two places that can drift, so I prefer the split. Where the POSIX code needs to write colours without changing the stored attribute, it calls write_colours directly. resume_terminal does this guarded by output_is_terminal(), and redraw_screen does it unguarded. That way a resume or redraw never goes through the public setter. take_console keeps the atexit, catch_signals and take_terminal order. I am taking the I/O helpers out of this file. The terminal checks, write_output, input_within and the descriptor opening probably belong in a lower POSIX layer, and I still need to check that every caller links against wherever they land.

One real behaviour fix goes in alongside this. clear_terminal_screen now also empties screen_rows(). Without that, redraw_screen, which writes screen_rows().shown() after erasing, can put back rows that were already cleared.

Edge cases. On POSIX, current_attribute is now only the terminal's attribute. Redirected runs keep their value in the shared redirected_attribute instead. On POSIX the stored value was previously masked inside set_attribute; now the masking happens in the shared caller, so set_terminal_attribute trusts its argument. On Windows, take_console still returns early when output is not a console, so restore registration does not change. The move from cursor_reposition to move_cursor means the shared wrapper has to keep the early return for redirected output.

Tests should check these things. With output redirected, getcolors returns what set_attribute stored, masked to a byte, and setup_window leaves it at WINDOW_ATTRIBUTE without writing escapes. Cursor moves write nothing when output is redirected. After the screen is cleared, a redraw shows no earlier rows. Everything should build and link on both platforms once the header is renamed.